The station log view lays out the whole log again far too often. Fresh text is added cheaply only when the new log text begins with exactly what is already shown. In other cases the view reloads the whole document: when a progress line is rewritten, when the repeat note changes, or when a full log drops its oldest lines and updates its "(已丢弃较早的 N 行)" line. Once a log is full, that happens at every line, and redrawing kMaxLines lines costs more than the test step itself. The view should update only the lines that actually changed, and still fall back to a full reload when it has to.

Today ShowStationLog checks whether text starts with shown. If it does, it strips the CRs from the remainder and inserts it at the end of the document. Otherwise it calls setPlainText with the whole log. StatusLog::Text() builds the log from several parts. It can begin with a line counting the dropped lines. It can end with "(上一条重复 n 次)" and then partial_. So a rewritten last line, a changing repeat count or a growing dropped count all break the prefix test. For a full log the growing count breaks it every time a line goes in.

I will describe the change in lines, not in bytes, so it maps directly onto QTextDocument blocks. I split on CR LF and keep the piece after the last one. The change then has four parts: whether the shown text has the header, the new header line, how many lines after the header were dropped, and how many following lines match as they stand. Everything after those is the tail to replace. A general line diff would be more than the cases need, and it would cost layout time too. Lines are only dropped at the front, and they only change at the end. A line that changed inside is just shown anew as part of the tail. The calculation belongs next to StatusLog in LogTextChangeFrom, because only that code knows the header text. The view side applies the tail first, so the block numbers above it stay valid. It then removes the dropped blocks and finally replaces or inserts the header, all in one edit block.

Some cases must fall back to a full reload. If the header vanished, the log was probably cleared. If the dropped count shrank, or grew by more than the shown lines after the header, the text is not a continuation either. A line that only looks like a header must not count as one: the digits between the start and end strings have to parse fully with from_chars and must not be empty. On the view side, if the document's blockCount differs from the number of shown lines, I also reload everything. An empty text splits into one empty line, which matches an empty document's single block. When nothing changed, the view skips the work but still scrolls. The header declaration and the doc comment of ShowStationLog need updating to match.

Tests of LogTextChangeFrom should cover these cases:
- lines only appended, where kept covers every shown line but the last, empty one and tail holds the new lines
- a replaced last line
- a header appearing, and a header count growing, with dropped and newHeader right
- a header disappearing, or the count going down, which must give whole
- a malformed header line, which must be treated as an ordinary line
- a partial line without a trailing CR LF, kept in the tail